catenarySectionStress checks the sought load state itself, in two places, and before the conductor and known stress are checked. The sought state should be checked once, by the shared solve path, so invalid input is reported the same way as elsewhere.

Right now catenarySectionStress calls checkState(sought, "sought") between the known-state check and checkConductor. Later it calls thermalFactor(conductor, sought.temperature) and throws the result away, only to check the sought temperature. So if the sought state and the conductor are both bad, the sought state is reported first. The same check probably also runs again inside soughtStress, which does the solve. I want to drop both local checks and let soughtStress own the validation before it solves. The other way would be to keep the calls and just reorder them, but then the checking stays in two places.

One case needs thought. If sought has the same load and temperature as known, the function returns knownStress early and never reaches soughtStress. That is fine, because known has already passed checkState and thermalFactor, and a matching sought state is therefore valid too. I'll add a short comment saying so. I still need to confirm that soughtStress really runs checkState with the "sought" label, and the thermal check, before any iteration starts. If it does not, those checks have to move there. Tests should cover three things: an invalid sought state with otherwise valid input still throws; a bad conductor together with a bad sought state reports the conductor; and equal states return knownStress unchanged.